Several loading routines, including the supplier-qualification load, show the "Carregando..." progress animation and hide it again through hand-written try/catch blocks. The pattern is repeated in many places and is easy to get wrong. The animation should be shown while the server is called and always hidden exactly once, whether the load succeeds or throws. It should also be gone before any error message appears.

Today `Load` calls `Showavi::ActiveShowAvi` and then runs `netQualif->Call("GetQualifForn", ...)` and `FollowUp()` inside a try block. The catch-all calls `Showavi::DeactiveShowAvi` and rethrows, and the normal path calls it again afterwards. That forces `answer` to be declared first and assigned later. The same show/catch/hide boilerplate appears in other forms too. Each copy is another chance to leave the animation on screen or to deactivate it twice. I'd rather tie the hide to scope with a small guard, `TProgressNotice`. Its destructor calls `Hide()`, and `Hide()` only deactivates while `shown_` is still set. So calling it early and then letting the destructor run still hides the animation just once.

In this function I keep the explicit `notice.Hide()` right after `FollowUp()`. That way the animation is gone before `Ui().ShowError` can run. If the call or `FollowUp()` throws, the destructor covers it. With the try block gone, `answer` can be a `const Variant` initialized directly. A test should check three things. DeactiveShowAvi runs exactly once on success. It runs once when the server call throws. And it has already run before an error or non-Packet answer is reported.